In the main window, pressing Enter while typing in any field (for example the window size on the DMA page) acts like pressing OK, so the window closes and the program ends. Enter should do nothing there, and only an explicit OK click should close the window.

CMainSheet is a QDialog holding the analysis pages and an OK/Cancel button box. QDialog's default keyPressEvent treats Return and Enter as activating the default button, which here is OK. So a user who presses Enter after typing a value ends the whole program. Escape and the other keys should keep their dialog behaviour. The fix I want is to override keyPressEvent on the sheet: swallow Qt::Key_Return and Qt::Key_Enter and pass every other key to QDialog::keyPressEvent. The override needs a protected declaration in the header, with a comment on why, and the QKeyEvent include.

I considered turning off autoDefault/default on the OK button instead. That is fragile because any QPushButton in a dialog can become auto-default when it gets focus. Filtering the key at the sheet covers every field at once. The keypad Enter must be caught as well as Return. The sheet test should send Return to the DMA page's "windowSize" line edit and check that the sheet is still visible. Then it should click OK and check that the sheet is hidden and its result is Accepted.